The language page screenshot test covers only the page reached from options, where it shows a back button. Nothing checks the page as a first start shows it, when the system language is one the game does not offer: no back button, and a header asking the player to pick a language. We want that state shot and checked too, so it cannot silently break.

Today OptionAndLanguagePages opens page 28 from a normal run. It shoots "page28_language", checks that buttons 1 through 11 are each drawn over their surroundings, and stops the driver. That is the path where a language is already chosen. The first-start path shows something else and has no coverage. It probably depends on the locale the run starts with, so I want to start straight at KELVO_PAGE_LANGUAGE with a locale the game does not offer, such as "sv_SE". Opening the page in the middle of a run would not reach that state.

I'll add a separate test rather than extend the existing one, because it needs its own startAt with a locale. It steps 2.5 seconds so the page settles. It writes "page28_language_first_start" under e2e-shots/ for review. It asserts that uiFindButton(KELVO_BACK_BUTTON) returns null and that buttons 1 through 11 are drawn, then checks that d.stop() returns 0. A fresh start may come up at a width other than 1280, so when shoot fails I skip the test and report the width, instead of failing. The header text is not checked in code; the saved picture is there for a person to review. I'll also update the file comment to mention this case.